The test program forces one private runtime folder on every test through a global setup. The program probably no longer keeps its sockets there, so the override is no longer needed. Tests should run in the real environment and set any variables they need themselves.

Right now `ÖzelÇalışmaKlasörü` is registered through `AddGlobalTestEnvironment`. Its `SetUp` points `XDG_RUNTIME_DIR` at a `QTemporaryDir` that lives as long as the environment object. Every test in the binary runs under that override, and its comment assumes the program's sockets live in a per-user runtime folder. With the socket location probably moving elsewhere in this change, the global override stops doing useful work. Worse, it can hide problems: a test could pass only because that variable happens to point at a fresh, writable folder.

I could rewrite the environment to set some other variable, but a hidden global hook makes it hard to see what each test relies on. The `Değişken` helper already sets a variable for a single scope, so any test that still needs a particular runtime folder can use it. I need to check whether the `QTemporaryDir` and `QFile` includes are still used elsewhere in the file. I also want a test showing that the sockets work without `XDG_RUNTIME_DIR` being forced to a temporary folder.